With the widescreen setting on, a movie wider than the window's room is drawn past the window's left and right edges, so part of its picture is cut off. It should instead be fitted to the window's width, with black bars above and below, keeping its shape.

MovieHD_Draw works out half extents x and y in clip space and queues a quad from -x,-y with size 2x by 2y. Normally it pillar-boxes or letterboxes using a, b and aspect. With kv_RenderHooks_IsWidescreen it sets y to 1 and x to aspect, which fills the height. When x ends up above 1, the quad reaches outside clip space and the sides are cropped. I think the widescreen path is the main way this happens, but the other branch should get the same treatment if it can ever produce such an x.

The fix is a single check right before QueueQuad. If x is greater than 1, I divide y by x and set x to 1. That keeps the picture's aspect and turns the overflow into black bars above and below. Clamping only x would squash the picture, so I scale both extents together. When x is 1 or less, nothing changes. A test should take a movie wider than the window with widescreen on and check two things: the quad spans the full width, and its height is 2y/x. A second test should confirm that a normal 4:3 case gives the same quad as before.